With the user's global desktop scale at 1.5, an animation drawn over a backdrop can come out half a pixel off from what it should look like. A left edge at x = 43 lands at 64.5 screen pixels, and the animation then shows a visibly shifted, smeared picture wherever the background has fine detail. Where the component sits on the pixel grid, for example x = 42 landing at 63, the fast path looks right. Wanted: the animation must look exactly like the backdrop with the frame painted over it at any position and desktop scale, and the fast path should stay in use wherever it is accurate.

RLottieComponent has two ways to paint over its backdrop. In one it paints the backdrop and the frame as layers. In the other it copies a ready-made composite of the two, and lastPaintWasComposite() reports which path the last paint took. The copy is only correct if its pixels land one-to-one on screen pixels. My guess is that the present check asks whether the component's own placement is whole-pixel and never looks at the desktop's global scale factor, which the peer applies on top. At 1.5, a whole-number x such as 43 becomes 64.5. The copy then gets resampled and shifted by half a pixel, while painting the layers would have resampled the backdrop and the frame the same way as everything around them.

So the decision should use the transform the Graphics context actually carries, including the global scale. The composite is fine only when the component's top-left maps to integer device coordinates and the scale keeps whole pixels whole. Otherwise it should fall back to painting the layers. I could simply always paint the layers, but that throws away the point of the composite. I could also snap the animation's bounds so they land on the grid, but that moves the animation relative to its backdrop and to the rest of the editor. Choosing per paint keeps the cheap path where it is exact.

The test's numbers have to be chosen carefully. y = 18 maps to 27, and the size 332 × 198 maps to 498 × 297, all whole numbers. That makes x the only thing separating the two cases: 42 maps to 63, and 43 maps to 64.5. The test needs a real peer, because only a peer's handlePaint applies the global scale. Painting the component into an image would bypass it, so the test skips when there is no display. It must also put the global scale back to 1.0 afterwards so other tests are unaffected.

For the check itself, I want a reference that paints exactly as layers would. That is a small component that calls the same backdrop painter and then draws the display image with high resampling quality, centred in its bounds. I paint the window once with the animation and once with the reference in its place. Then I compare every pixel of the scaled area and expect no differences at either position. I also expect lastPaintWasComposite() to be true only at x = 42. The backdrop is made of two-pixel coloured stripes with alternating brightness, so a half-pixel shift would change nearly every pixel rather than hiding in a flat colour.

There is a related case in the editor. While the user drags a corner, the background is stretched rather than drawn again, and the animation's rounded bounds can stay the same from one size to the next. If the composite is only renewed when the bounds change, it would keep an old piece of background. The backdrop the animation keeps has to follow every resize. A test there should grow the editor one pixel at a time until the animation's bounds stay put. It then compares what is shown against a paint made after calling backdropChanged(), and expects them to match.

I still need to look at how the editor reports resizes to the animation, and at where the composite is marked out of date, to make sure both cases are covered.